The show window only understands Escape. Every other key is treated as "some key". This means a user watching the show cannot switch between full screen and a window, cannot pause the show and its music, and cannot save the picture on screen. The session already has events for these actions, but the keyboard never produces them. The wanted keys are Alt+Enter or F11 for full screen, Space for pause and F12 for a screenshot. Holding any of these keys down must act only once, not flip back and forth.

Right now the SDL key-down handler in SdlVideo::Translate checks whether the event belongs to the shown window. It then delivers kEscape for SDLK_ESCAPE and kOtherKey for everything else. ShowEvent already has kToggleFullScreen, kScreenshot and kPause, and the session's OnEvent is being taught to act on them. Nothing in the SDL layer emits them, though, so the key mapping belongs here.

I'll add a small helper in an anonymous namespace that turns an SDL_KeyboardEvent into an optional ShowEvent. F11, or Return/keypad Enter with either Alt held (KMOD_ALT), becomes kToggleFullScreen. F12 becomes kScreenshot and Space becomes kPause. The key-repeat question matters here. SDL sets key.repeat on auto-repeated presses, and a repeated toggle or pause would undo itself while the key is held. A repeated F12 would also write a stream of files. So for these three keys I return nullopt when repeat is nonzero, and nothing is delivered. Escape and other keys keep their present behaviour even when repeated. A repeated Escape still ends the show, and any key still counts as a key. Enter without Alt stays kOtherKey.

The test helper that pushes events needs mod and repeat parameters. The existing ordering test uses Space as its "other key", so it has to switch to a letter, because Space now means pause. A new test should cover several cases. Left Alt+Return and right Alt+keypad Enter should each count, but a repeat of the first should not. Plain Return should be kOtherKey. F11, F12 and Space should each fire once despite a repeat. Repeated letters and repeated Escape should still be delivered. A key pressed in another window should be ignored.